Clicking the fetch ("确定") button while a works retrieval is still running starts a second retrieval alongside the first. Both write into the same works list and rely on its row numbers, so entries get mixed up or land on the wrong rows. A click made during a running retrieval should simply be ignored until that retrieval finishes.

Right now the fetchButton click handler in routeMainWindow clears worksList and calls startRetrievalWorker. That function copies routines().retrieveWorks and runs it on a detached std::thread. Nothing waits for the thread, because the retrieval reaches the widgets only through the GUI thread's queue and may end the program itself. As a result nothing stops a second click from clearing the list and starting another thread while the first is still filling it. Two retrievals then share one list and its row numbers. I'll keep a std::atomic<bool> flag, set before the thread starts and cleared by a wrapper lambda after routine() returns. The click handler returns early while the flag is set, so the list isn't cleared underneath a running retrieval. Joining or keeping the thread handle would fight the deliberate detach. A mutex isn't needed, because only the GUI thread sets the flag and starts work, and the worker only clears it.

I'll expose retrievalUnderWay() in the header so other code can ask. If routine is empty, the flag is never set. If the routine ends the program, the flag doesn't matter. If the routine throws, the flag would stay set, but a throw on a detached thread probably terminates the process anyway. A test should check that a second click during a running retrieval neither clears the list nor starts another run, and that clicking works again once the routine returns.